The bath link's current selection comes back as a raw HID device pointer. Anyone who only needs to know which bath is chosen, such as its serial, node or adapter framing, has to reach into the device object. The selection should instead be readable as the same bath description that selectionChanged already carries, with "nothing selected" expressed clearly. The recorder benchmark rig and the tests must keep working.

Right now the rig waits until `link.Selected()` is non-null before it starts recording. `ready()` checks the same thing. When it plays the bath's answers it passes `link.Selected()` straight into `HidControllerDeviceData` as the device the report came from. Once `Selected()` returns a `std::optional<TBathInfo>`, the same type that `selectionChanged` emits, the null comparisons no longer compile and become comparisons against `std::nullopt`. That keeps the meaning "a bath is selected".

The data path still needs the actual `THidDevice*`, because `HidControllerDeviceData` takes the device itself. So I keep a separate accessor, `SelectedHidDevice()`, for test code that stands in for the read thread, rather than pulling a pointer back out of the info value. The other fixtures and rigs need the same two edits. Tests that read `SerialNumber()`, `PnPInfo().DevicePath` or `SelectedIsAdapter()` switch to the `Serial`, `Node` and `Adapter` fields. Tests should still check that an unplug clears the selection to empty, and that a replug reselects the bath by serial and with the new node.